The place-settings dialogs open with focus on "Ok" instead of the first field, so a stray Enter saves before anything is typed. When saving a place fails, for example because another workstation deleted it meanwhile, the dialog still takes the new id, as if the save had gone through. Focus should start in the first field. A failed save should leave the dialog as it was. Rows in the places and locations lists should open the same way as in the other configuration lists.

In TAdaugaLocalitate the constructor wires the buttons and resizes, but it never places focus. The base dialog's buttons come first in the focus chain, so typing starts on "Ok". I set focus on RzEdit1 at the end of the constructor. The forest editor gets the same treatment, and the import window gets focus on RzBitBtn3, its workbook-reading button, rather than on "Ok". In RzBitBtn1Click the lambda passed to Schimba writes Id directly, so Id changes inside the transaction even when the commit then fails. The dialog would then carry an id that was never stored. On a later "Ok" it would act as an edit of a record that does not exist, and a dialog that was adding would stop adding. I write to a local copy inside the lambda and copy it into Id only after Schimba returns true. On failure I return without accepting.

The tree wiring in TFrmConfigurareLocalitati uses raw itemDoubleClicked connections wrapped in RuleazaCuHandler. The other configuration pages are moving to the shared DeschideLinia helper, so VTL and VTDP should use it too. That probably brings keyboard opening and error handling into line. The tests should check that the focus widget is RzEdit1 when the modify dialog opens. They should also delete the record from underneath an open dialog and check that clicking Ok shows only MesajInregistrareDisparuta and that the stored rows stay untouched. Where that message is produced still needs a look.